The graph pane on the level menu names its widgets with literal object-name strings such as "Picture11", "List3", "Command24_1" and "Command25". Tests and tools that drive the menu repeat those strings by hand, so nothing links the pane to the code that looks its controls up. A typo or a rename breaks a test only when it runs, and it is hard to see which string means which control. The graph pane's controls should be named from one shared place that tests can refer to by meaning. The object names themselves must stay the same so that existing lookups still work.

Right now GraphPane's constructor calls setObjectName with a string literal on itself ("Picture11") and on the level caption ("Label27"). It also passes literal names into two local helpers. The button helper builds a QPushButton and sets its object name from a QString. The chooser helper builds a multi-selection QListWidget, sets its name and sets its accessible name. Each control's name exists only as that literal. The screen-fit test and the printing tool look up "Picture11", "Command25", "List2", "Command18" and "Command24_1" with their own copies of the same strings.

The cause is that the names live nowhere except inside string literals. I want the names declared once in a menu-controls header, next to the other per-screen control headers the tests already include, such as the drill and name controls. Then the pane and the tests both use MenuControls::GraphPane, RosterChooser, PrintButton and so on. Those constants appear to be plain char pointers, since the tests wrap them in QString::fromLatin1. So I change the helpers to take const char * and route the naming through Controls::named from the shared control-names header. Controls::named seems to return the widget it is given, which lets me keep the construction on a single line. This also replaces the hand-written new, setObjectName, return pattern in the button helper.

I considered keeping QString parameters and converting at each call site. That would keep a second naming path alive beside the shared one, which works against the goal. Another option is to skip the helpers and name each widget inline, but the chooser still needs its selection mode and accessible name set in one place, so I keep the helpers.

The object names must not change, because the values are what existing finds and any stylesheets or accessibility tooling depend on. The tests still compare real strings in places. For example, the level menu test checks that a start button's objectName equals "Command4_%1". So each constant has to hold exactly the old literal, such as "Picture11" for GraphPane and "Command24_1" for PrintButton. The accessible names "レベル" and "他の人", the roster chooser being hidden at first, and the label's buddy all stay as they are.

Other files need updating alongside this one. The screen-fit test's overlay list, its walk through the pupil's screens, and the printing tool should all switch to the constants. The level menu's own controls (start buttons, the view and list radio buttons, the teacher panel) should get the same treatment wherever their names are defined. A test should pin down that each graph-pane control is still found under its constant and that the string value is unchanged. It should also confirm that clicking the graph, other-students, print and back buttons still works when they are found that way.